The DDL view's section-header constants for the authorization and alias headings have generic names, unlike their sibling rule constant, which carries a DDL prefix. Such names can collide with same-named helpers in other sources, for example when several sources are compiled as one unit. The names should be distinct and consistent, with no change to the generated DDL text.

The anonymous namespace in this file defines kDdlRule alongside kAuthorizationHead and kAliasHead. The last two are the banner strings that DisplayDDL emits, prefixed by form.C, before the authorization and alias sections of a view's DDL. Anonymous namespaces stop these names from leaking across the link. They do not help when several sources are merged into one translation unit, and names as generic as kAuthorizationHead are likely to exist in other DDL or export code. I think that is the probable source of a clash, though I still need to check which other files define them.

The smallest fix is to rename both constants with the same Ddl prefix that kDdlRule already uses, and update the two uses in the VIEW branch of DisplayDDL. Moving them into a named namespace would also work, but it adds structure for no benefit here. The string literals themselves stay exactly the same. A test should confirm that the VIEW DDL output still has the same authorization and alias heading lines, and that a combined build compiles.